Making a bin file from a large panel array is slower and heavier on JVM resources than it should be. Each element is converted separately, so every panel repeats the same class setup, and local references pile up or are released one at a time. The wanted outcome is that converting the whole panel array into image records works as one run, with the same results as now. The first null or failing element, or a panel that does not fit the image, should still fail the whole call.

Today Make calls a local helper, AddPanels. It builds one RecordMapper for the body layout and walks the array itself. For each index it asks the BinImageBuilder for a slot with AddPanel, fetches the element into a LocalRef, and calls ToZeroedRecord. It stops at a null slot, a null element, or a failed conversion. Handling each element alone means the mapper cannot spread its work across the array. Per-element reference handling and field lookup repeat for every panel, and the loop lives in this file instead of in the mapper. I am moving the loop into RecordMapper as ArrayToZeroedRecords. It takes the array and a callback that returns the next zeroed record, so the mapper can plan the bound class's fields by kind once and release many elements' local references at once. A plain function pointer plus a context pointer keeps the mapper free of any BinImageBuilder dependency. So here I only need a small NextPanel adapter that casts the context and calls AddPanel. AddPanels goes away, and its comment moves to the call site in Make.

The contract must not change. A null from next stops the run with false. A null element fails. The first conversion failure leaves the JVM's exception pending and fails the whole call before any file is touched. Tests should cover a normal multi-panel array against the current output, a null element, a bad element in the middle, more panels than the image holds, and an empty array, which should still succeed.